When the snapshot-sharing panel is open, pressing Escape should close it exactly as the Cancel button does. Keys typed while the panel is shown should reach its own controls, not the game underneath. The Facebook and camera buttons must not answer Escape.

The snapshot-sharing panel already names its controls, and its test checks those names, Cancel's title, the text field's name, and that the share view starts hidden at its frame. Nothing marks which button Escape should press. On the GTK side, keys can probably still reach the game's page below the panel. The Button class gains a cancel-button flag, and its comment says that a view holding such a button becomes a panel that keeps the keyboard while shown. So the sharing code should set that flag on its cancel button only. The FBDialog close button gets the same treatment.

The flag is a declared property rather than a special case in the backend, because the GTK view can then react through the cancelButtonChanged hook, and the shared code can state its intent in a way that tests can read. I still need to check how the GTK button view handles that hook. The test should pin down that Cancel answers Escape. It should also confirm that the Facebook and camera buttons do not, since two cancel buttons would make Escape ambiguous. The keyboard behaviour itself is covered by the view tests.